When a signature document has only one kind of signature (HTML or plain text) and the mail only has the other kind of text part, the mail gets no signature. The outcome still says Processed. The explanation also gives vague reasons like "no text part of this kind". The explanation should name the missing kind and warn plainly when nothing was signed.

Today StartPlacement sets `why` to generic text ("the mail has no text part of this kind") and keeps no record of whether the mail actually has that kind. The no-signature path likewise only writes a generic reason. So the explanation observer cannot tell the mismatch case apart from an ordinary non-placement, and a Processed outcome hides the fact that nothing was signed. I'll store `mail_has_kind` on the placement, pick HTML or plain-text wording from `kind`, and in the other file mark `configured = false` when the configuration lacks the signature. The explanation can then pair the HTML placement with the following plain one and raise a warning when both are kNotPlaced for these reasons. In one direction it also hints at ConvertPlainToHtml.

While I'm here, I'm splitting the null check out of RecordPlacement. An inline wrapper in the header tests `context.placement` and calls RecordObservedPlacement, so the unobserved path skips the call entirely, including the reply-marker search. The out-of-line body can therefore assume a non-null placement. Tests should pin the new `why` strings for each kind, and that the warning fires only when both placements are unplaced and one side's signature is missing. It must not fire when the mail simply has neither part.